Text bytes are decoded as UTF-8 whenever they happen to be valid UTF-8, and as Shift-JIS otherwise. Short Shift-JIS strings are often also valid UTF-8, so they come out as the wrong characters. Text should be read as Shift-JIS unless the owner names another code page, and as UTF-8 when it starts with a byte-order mark.

Today the default code page is automatic. Text that is valid UTF-8 is decoded as UTF-8, and anything else falls back to Shift-JIS. That guess is unreliable: bytes like E3 81 B1 or C3 BD are both valid UTF-8 and legitimate Shift-JIS, and for this content they are meant as Shift-JIS. I want Shift-JIS (932) to be the default, and a leading byte-order mark to select UTF-8 whatever the code page. Automatic stays available for owners who ask for it. Dropping automatic detection would lose that option, so I keep it rather than remove it.

In this test, the UTF-8 reference rendering matches when the painter is explicitly set to UTF-8 first. After that I set it back to Shift-JIS and check that the Shift-JIS bytes draw the same picture. The include path also moves to components/splpaint. Anything else that feeds UTF-8 text, such as the demo scene, has to call setCodePage(kUtf8) itself. The header comments describing the default need updating to match.